The rollback test for atomic multi-file writes only runs where the immutable file attribute can be set. That needs special privileges and Linux-only headers, so on most machines and CI runners it skips. We then lose the one check that a failed rename restores files that earlier renames replaced or removed. I want that coverage to run everywhere, unprivileged, with no platform-specific calls. Rollback of replaced, removed and newly created files, whole delivery of streamed contents, and a producer that throws should all still be checked, ideally in one place rather than scattered across overlapping tests.

Three tests in the test file have overlapping coverage. One makes `b.fnt` immutable through `FS_IOC_SETFLAGS` so its rename fails. It then checks that the earlier replacement of `a.bmp` and the removal of `a_3.bmp` are undone, that no new file is left, and that the same call succeeds once the attribute is cleared. A second test makes the last target's rename fail by having its producer `mkpath` a folder at `c.json`, but it only checks a single replaced file and a single new one. A third checks that streamed contents arrive whole and that a throwing producer leaves everything alone.

The immutable-attribute test is the weak point. Setting that flag needs a capability that ordinary users, and many containers, do not have. When `setImmutable` fails, the test skips. So in practice the strongest rollback test often never runs. It also drags in `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`, which tie the file to Linux.

The folder trick already gives a rename failure any user can cause. The producer runs while the temporary file is being written, so it can turn the target path into a directory at that moment. The later rename over that path then fails with "is a directory". I considered other ways to block a rename. A read-only directory would already stop the temporary file from being created, so the failure would come before any rename. It is also ignored by root. Neither would exercise rollback after earlier renames succeeded. So I fold the richer expectations of the immutable test into the folder test and drop the ioctl helper and its includes.

The blocked target has to come last in the list, so that everything before it has probably already been renamed. That is what the existing folder test relies on, and I keep it that way. The list still carries the removal of `a_3.bmp` and a removal named for the absent `none.bmp`. I add a brand-new `d.txt` ahead of `c.json`, so rollback has to delete a new file as well as restore replaced and removed ones. A captured `block` flag lets the same `files` vector be reused for the successful run after the folder is cleared. The producer for `c.json` writes 1000 ten-byte pieces, which also takes over the piece-by-piece check from the third test. It stops early if a piece is refused, so the sink result still matters. I then finish with the throwing producer against the freshly written state, so that test can go too.

The test should pin down several things. The error text must name `c.json`, say it is a directory, and say every output was left as it was. After removing the folder, `a.bmp`, `a_3.bmp` and `b.fnt` must hold their old contents. The listing must be exactly those three names, with no temporary file or new file. After the unblocked run, the listing must be exactly `a.bmp`, `b.fnt`, `c.json` and `d.txt`, and `c.json` must equal the repeated digits in full. The throwing call must raise. After it, the contents and listing must equal the just-written state, with no temporary file left behind.

Nothing outside this file should need to change. `writeFilesAtomically`, `FileContents` and `ByteSink` are used as before. I should check that the `unistd.h` and `sys/stat.h` includes are still needed by `modeOf` and other helpers. It is likely they are, so I leave them.